The tray icon component's events hand their handlers the sender as a `QObject*`. Every other component in the graphic framework passes the sender as a `TObject&`. Because of this, one handler cannot serve both a tray icon and an icon or other graphic object. Tray icon code also has to carry its own notify-event type that differs from the framework's. I want the click, double-click, mouse and balloon events of the tray icon to pass the sender as a `TObject&`, just like the rest of the framework. The tray icon should then be a proper `TObject` that reports its class name as "TTrayIcon".

Today the `Raise` helper is a template that copies the handler and then forwards whatever arguments it receives. Each call in `WMTrayIcon` and `SingleClickExpired` passes `icon` as the first argument, and that pointer becomes the `QObject*` sender that the tray's own `TNotifyEvent`, `TMouseEvent` and `TMouseMoveEvent` expect. The constructor hooks `FIcon->OnChange` with a lambda that takes `TIcon&`. So the sender convention on the tray side is a raw `QObject*`, while the icon it owns already speaks in terms of framework objects.

The root of the mismatch is that `TTrayIcon` only derives from `QObject`, so it has no `TObject` identity to offer. The fix is to make it inherit `TObject` as well and override `ClassName` to return "TTrayIcon". The private `TNotifyEvent` then gives way to the graphic framework's sender-only notify type. The mouse event aliases get redefined to take `TObject& Sender`.

For raising, I could keep `Raise` variadic and just pass `*icon` as one of the forwarded arguments. I prefer to give `Raise` an explicit `TObject& sender` parameter in front of the pack. That makes every event site name its sender, and it lets the compiler do the derived-to-base conversion from `TTrayIcon&` to `TObject&` at one well-defined point. This matters because of multiple inheritance: the `TObject` subobject may sit at a different address than the `QObject` one. The conversion has to happen through the type system, not by reinterpreting a `QObject*`. The call sites change from `icon` to `*icon`, and the rest of the arguments stay as they are. The icon's `OnChange` lambda will take `TObject&` so that it fits the shared notify signature. The lambda still just calls `IconChanged()`, and it is still only installed when not designing.

Several behaviours stay exactly as they are. `Raise` still checks the handler for emptiness and still runs a copy, so a handler may replace itself. The left-button-up path still calls `ClickStep` when no `FOnMouseUp` handler is set. The double click still sets `FClickPending`. `SingleClickExpired` still clears the pending flag before raising `FOnClick`. Right and middle double clicks still fall through to the default case. The one real edge case is identity: anything that compares the sender to the component must compare against the `TObject` view of it, not the `QObject` pointer.

Beyond this file, the header needs to include the graphics framework header that provides `TObject` and the notify type. The demo program and the tests need their handler lambdas rewritten to take `TObject&`. Including that header may bring in a second definition of `TPoint`. Probably the point type has to move into one shared header so both sides see the same struct, and that is worth checking when it compiles.

The tests should pin down that the balloon-click and mouse-down handlers receive a sender whose address equals `static_cast<TObject*>(icon.get())`. They should also confirm that show, hide, timeout and click balloons each still raise their own event, and that click and double-click counting is unchanged. The design-time balloon warning tests should keep passing with the new handler signature, including the case where clearing a handler raises no warning.